Two places draw the intersection calculator's functions together with a legend that reads "fN(x) = term". One is the intersection drawing itself, where N counts from 1. The other is the "further" drawing, where N counts from 2 and a different colour picker is used. The same loop is written out twice. These copies can drift apart as the legend format changes. The wanted outcome is a single shared routine that both places use, while the visible output stays as it is.

Today Schnittstellen_Zeichnen calls drawFunctions on Schnittstellen_Terme with firstSegmentToo false. It then builds a LegendEntry vector, labelling each term "f" + text(double(k + 1)) + "(x) = " + term with setColour(colourSeed, k), and passes it to drawLegend. drawFurther does the same, but with furtherColours(FarbeBox) and k + 2. The only differences are the colour picker and the starting number. I'll add a helper in the intersections area that takes a ColourPicker and a firstNumber and is declared in its header, so drawFurther can use it. drawFurther then no longer needs the legend header include. I'm keeping the draw call and the legend together because every caller wants both. Keeping the ColourPicker as a parameter lets each caller keep its own colours.

One detail matters: in the Schnittstellen_Zeichnen copy, the seeded lambda is called for the drawing, and setColour is called again directly for each legend entry. I'll check that setColour is deterministic for a given seed and index, so the legend still matches the curves. A test should pin the labels: f1, f2… for the intersection drawing and f2, f3… for the further drawing. It should also check that each legend colour equals its curve's colour, including when the term list is empty.